The benchmark that checks how much heap a stored point leaves behind walks the rover in a straight line, so the map keeps following it. Whatever the map's movement releases hides any growth that happens only while the map stands still. The benchmark should cover the stationary-map case instead, so that only the display rule can let stored points go and any pile-up is counted.

Today `BM_HeapAStoredPointLeaves` sends 20 fixes a second and moves each one by adding 0.05 to gridX and 0.02 to gridY. The rover drifts steadily across the grid, and the comment says the map follows it. Following probably redraws the plot and rebuilds the markers. That would also release anything kept for points the display rule hides, so a leak that needs a still map never shows in the count. The view work that goes with this stops keeping markers for hidden points and drops let-go markers in batches. The benchmark has to stand where that matters.

I want the rover to keep moving, so fixes still arrive and get stored as real ones, but never leave the area on screen. A 5 m circle centred at (1000, 1000) does this. Each fix advances the angle by 0.01, which gives 0.05 m of arc per fix and keeps the 1 m/s pace at 20 fixes a second. I set gridX and gridY from cos and sin rather than adding to them, so the position cannot drift, and that needs `<cmath>`. The heap is still counted only after the first stores, so the initial jump onto the circle and whatever is made once stay out. I update the comment to drop "the map following it". The view test covering draw-then-let-go, with the marker bound, lives elsewhere.